The input-settings panel tests carry their own small class that routes "slot_setDeviceCmd" to a worker. It filters by serial and turns the "获取输入状态" request into the worker's full input-state read, the way the device list window does. The shared hub spy used by other tests can also route commands to a worker, but it forwards every command unchanged, so it does not match the device list window. We want a single routing helper that behaves like the real window, so that these tests and any others get the same routing without a private copy.

Today this test file defines a private CmdRouter. It attaches to "slot_setDeviceCmd" on the global observer and ignores any serial other than its worker's. For "获取输入状态" it calls setInputSrcCmd() on the worker. Every other command goes to setMcuCommand with the data, read/write flag and sub index. It detaches when it is destroyed. CHubSpy already has a route-to-worker feature. Its slot_setDeviceCmd records the call and forwards to m_pRoute when the serials match, but it always calls setMcuCommand. So the spy's routing is weaker than the window's, and that is why these tests grew their own router. Two helpers that do nearly the same thing will drift apart.

I'd rather move the input-state special case into CHubSpy than keep CmdRouter, or teach CmdRouter to record. The spy is the shared test helper, and its header comment already says it routes "as the device list window does". Right now that claim is incomplete. In CHubSpy::slot_setDeviceCmd I'll always record first, then return early if there is no route or the serial differs. After that I branch on the command string, the way CmdRouter does. I'll also update the usage comment so it names the serial filter and the "获取输入状态" → setInputSrcCmd() mapping.

The three test cases here then make a CHubSpy and call setRouteTo(&worker) in place of constructing CmdRouter. The class and its Q_OBJECT block go away, and the file includes HubSpy.h. Because CHubSpy attaches every topic it knows about, these tests now also record other traffic. That should be harmless, but it is probably worth checking that none of those attachments change behaviour in the panel tests. Other tests that already use setRouteTo and send "获取输入状态" now get setInputSrcCmd instead of a plain forwarded command. Those uses still need a look to confirm that nothing relied on the old pass-through.

Edge cases: with no route set, the spy must still record the call and do nothing else. A call for a different serial must be recorded but not forwarded. The existing panel tests, against the simulator with serials SN1, SN2 and Z1, should keep passing unchanged. A focused test could check that "获取输入状态" on the routed serial triggers the worker's full input-state read, and that a mismatched serial sends nothing to the simulator.